When an entry is added or edited, the category is found by name alone. If two big categories each have a small category with the same name, or a small category shares a big category's name, the entry can be saved under the wrong one. The chosen category should always be resolved within the big category actually picked, for income and expense alike. The entry search should resolve names the same way, so that stored entries and search results agree.

Today `EntryLookup::categoryCode(name)` queries `t_sys_item` by `item_name` and `item_type_cd` only. `EntryDialog::chosenCategoryCode` passes the small name when one is picked, or else the big name. A small name that exists under several big categories resolves to whichever row the query happens to return. A big-name lookup can also hit a small category of the same name, because the parent is not constrained. `EntryQuery` already does this correctly: it restricts big categories to `parent_item_cd = '0'` and looks small ones up under the big category's code. So the logic exists, but in the wrong place and in duplicate.

I'll move that logic into `EntryLookup` and have `EntryQuery` delegate to it, rather than teaching the dialog to call the query class. `bigCategoryCode` takes the old query plus the top-level restriction. `categoryCode(bigName, smallName)` returns the big code when the small name is empty or the big name is unknown. Otherwise it searches under the big code and falls back to the kind's unknown category when nothing matches. `EntryQuery` trims spaces, turns "all" into an empty small name, and maps unknown back to an empty string, which keeps its earlier behaviour. `categoryExists` goes away, so any remaining callers need a look. The add dialog's small list and save path must switch to `bigCategoryCode` for the parent.

Tests should cover two big categories that each have a same-named small category, and check that saving stores the code under the selected big category. They should also cover a small name equal to a big name, an empty small choice, and an unknown big name giving the unknown code.